The TMX 1.1 exporter only accepts the concrete file-backed engine. Every other exporter is moving to a general translation-memory interface, and this one has to follow. Until it does, a TM that is not the file engine cannot be exported as TMX 1.1, and the exporters drift apart. The output must stay byte-for-byte the same: the UTF-16 BOM, the C1 handling for ISO-8859-1 TMs, the language attributes, the tuid fallback to the entry number, and the optional tmkey property.

ExportTmx now takes a TmEngine and asks it directly for EncodingName, SourceLocale and TargetLocale. It uses the encoding to choose TmBytes, and if that is kLatin1 it tells EscapeXml to turn C1 bytes into "?". Its WalkEntries callback receives a KeyRecord and calls JoinedWords on it when withKeys is set. Each of these ties the exporter to the file engine's internal types. The TMX 1.4 and OpenTag exporters are being moved to TranslationMemory at the same time, so this one should not be left behind.

The change keeps the same shape as those sibling exporters. The function takes a TranslationMemory&, passes it to ExportFile, and reads encoding, sourceLocale and targetLocale from tm.Info(). The callback gets the joined key words as a std::string, which matches the iterator's keyWords(). I could have exposed the KeyRecord through the interface, but that would drag storage-level records into a general API. A string is all the exporter ever uses. Info() is called several times; in FileTm it refills a cached struct from the store each time, which costs little and keeps the code simple. Nothing else in the body changes: the UTF-16 output, the header markup and the tuid logic stay as they are.

WalkEntries has to accept a TranslationMemory and hand over key words as a string, and ExportFile has to take the interface too. Callers of ExportTmx probably need to pass the TM object instead of the engine; that still needs checking. A test should export a Latin-1 TM and a UTF-8 TM with keys enabled, then compare the output with what the exporter produces now. It should cover the C1 "?" substitution, the tuid fallback to the entry number for entries without an id, and the tmkey text.